Several source files each define a file-local constant with the same name, `kUnit`, holding the unit path that assertion reports use. When these files are compiled together in one translation unit, the identical names clash and the build breaks. Each file's unit name should be distinct, and the reported unit paths should not change.

This file keeps its unit path, "Src\\Pool\\quorixGfxConv", in an anonymous-namespace `kUnit` and passes it to `PV_ASSERT` in `BitmapTo8BitBitmap` and `CompressTo8BitBitmap`. Many other files do the same. An anonymous namespace only isolates names per translation unit, so combining sources (probably for a unity or jumbo build) turns these into redefinitions. One option is a single shared helper or macro that derives the unit from `__FILE__`. That would change the text that assertion reports show. Renaming each constant after its file keeps every string byte-for-byte. I am using `kQuorixGfxConvUnit` here.

Every use has to follow the rename. That includes indirect ones, such as the `PROP_ASSERT` and `PROP_ASSERT_MSG` macros in the persistent-property file and the `RaiseAssertion` call with its fixed line 95. Hard-coded line numbers like 95 and 158 stay as they are. The string values must not be touched, even where a new name looks loosely matched to its path, as with the Actions file. Other files may still define `kUnit` and need a look. A check should build the sources combined and confirm that assertions still report the same unit path text.